The computer opponent now has levels 1 to 9, with 9 the full engine, but the thinking-screen test still starts its game at level 4. Level 4 is now a weakened lower rung. The test should play against the strongest level, so it still exercises the full engine's long think.

The thinking-screen test's startThinking cancels any game, clicks LEVEL_Click with ENGINE_LEVEL, and sets the engine's time to the search budget. It then opens TAIKYOKU, START2, SENTE and waits while the engine thinks after e2-e4. The level header no longer defines ENGINE_LEVEL. Levels 4 to 9 are now a ladder: the lower rungs cap depth and nodes, pick by chance and sometimes overlook moves. Only level 9 is the full engine. So this test should click MAX_LEVEL, which now equals 9, and the comment describing the game should say LEVEL9 instead of LEVEL4.

I could use FIRST_ENGINE_LEVEL, which would keep the number 4. But a lower rung's depth and node caps may end the search before the long budget runs out, and then the test's wait for the engine to think for a while would be unreliable. MAX_LEVEL is what the other updated tests use. The test should still confirm that the search runs until its end and that the first steps are noted as before.